Several UI-only globals, including the source table, the advanced-settings dialog pointer, the source page pointers, channel flags and speaker groups, are marked as UI-thread-only only by an annotation. Nothing checks that claim when they are used. These globals should carry their thread restriction in how they are declared, so that every access goes through one place that can enforce it. Tests and callers must keep behaving as before.

Today `g_SourceTable` is a plain `CSourceTable` object declared with a `UI_THREAD_ONLY` marker, and callers reach its members directly, for example `g_SourceTable.Init()`, `.SelectRow()` and `.current`. `g_AdvancedDlg` is used the same way through `.data()`. The marker documents intent but does not gate access. I am wrapping these globals in `UiThreadOnly<T>`, a template from `model/ThreadRole.h`. The source table becomes `UiThreadOnly<CSourceTable>`, reached with `operator->`. The page pointers become `UiThreadOnly<CSourcePage*>`, initialised to nullptr. `g_ChannelFlags` and `g_SpeakerGroups` switch to `->` as well. `g_AdvancedDlg` holds something with its own `.data()`, probably a QPointer, so it is reached through `Get()` instead. I chose a wrapper over keeping the annotation because a single accessor can assert the thread role at the point of use.

Every use site has to be updated: the source page helpers, the preset loaders, the device-data handlers and `RefreshAdvancedDialog`. This test file needs the same rewrite: the fixture's `Init()` call, and the checks that the advanced dialog registers itself while it is open and unregisters once it is destroyed. The tests must still pin down that registration follows the dialog's lifetime, that the second-source value is kept, and that all of this works from the test's own thread. That thread must count as the UI thread, or the wrapper's check would break the fixtures.